The command-line tool prints the "the ECU did not take NAME = NEW: it holds ..." warning from three places: config edits, settings loads and map imports. Two files also keep their own copy of the tolerance helper, and the copies disagree. One copy accepts only '.' as the decimal mark, while the other also accepts ','. As a result, the check for whether a value was taken may judge map values and settings values differently. The wanted outcome is one shared behaviour for both the message and the tolerance, so they cannot drift apart.

Today `HalfLastDigit` is defined twice as a file-local helper. One copy looks for the decimal point with `find_first_of(".,")`. The other uses `find('.')`, so for a comma-decimal text like "1,25" it gives 0.5 instead of 0.005. `FinishEdit`, `RunSettingsLoad` and `RunMaps` each repeat the same stderr loop over the changes that were not taken, formatting the translated message with `ReadBack.value_or("?")`. I will move the helper into the shared output module and keep the version that accepts both '.' and ','. Both callers then include Output.h. I will also add a small `PrintNotTakenLine` plus a template `PrintNotTaken`.

The template is there because the three change types differ: `TConfigChange`, `TSettingChange` and `TMapChange`. They share only the fields `Name`, `New`, `ReadBack` and `Taken`. Duck typing over these fields avoids forcing a common base type. The output needs `<cmath>` and `<iostream>`, and the header needs `<optional>`. Tests should pin down several `HalfLastDigit` results: 0.005 for "1.25" and "1,25", 0.5 for "4", and a dot with no digits after it. They should also check that a missing read-back prints "?". Moving `DeviceWrites` into the shared test header, with table-write codes added, probably supports map-write tests.